Changing a spectrum's title with the Title command can leave the job half done. When the parameter file has been changed by another program, or the user gives up waiting for one of its files, the parameter file is left alone, yet the title is still written into the data file, and the window's title has already changed. The reverse can happen too. Title should either write both the parameter file (with its backups) and the data file, or write neither. A change made outside, or a wait given up on any of these files, should stop the whole command before anything is written.

Today `title()` copies the buffer into `fit_control.fit_title` and the series titles first. It then calls `save_par_with_backup` and ignores what that returns, and last it calls `write_title_to_data_file`. Each of these checks only its own files. The parameter save compares and waits for the parameter file and its .bak/.bk1. The data write calls `unchanged_since_known`, waits only when the EXP path equals the data path, and then compares again. A refusal in the first step does not stop the second, and the in-memory title is already replaced by then. `write_title_record_to_data_file` waits for the file but never compares it with what was last read.

The other files now provide `task_files_ready`, which compares a list of paths, waits for each one, and compares them all again. They also provide `par_save_files`, which gives the parameter file and its backups. I want the Title command to gather the data path (through a small `title_data_path` helper, so all three functions agree on it) and, unless `experiment_only_mode` is set, the parameter save files. It checks them all before touching the title in memory. It also returns when `save_par_with_backup` does not give 1, so a data write can never follow a failed parameter save. I could instead stop on the save's return value alone, but that still leaves a wait on the data file that could be given up after the parameter file is already written. Checking everything up front avoids that. Both data-file writers should go through `task_files_ready({path})` as well, so the EXP file is always waited for and compared.

The later checks repeat inside `save_par_with_backup` and `write_title_to_data_file`, which is harmless. There is one narrow gap left: a change made outside between the upfront check and a later one still leaves the title changed in memory. A test should change the data file outside the program, run Title, and find that neither file is written and the title is unchanged. It should do the same for the .bak file, and also for a wait given up on either file.